The frame's border ring lies over every control in the window, so a control placed flush against the window's edge loses the strip under the border. The list button at the right edge of the narrow main window shows up clipped, and clicks on its outer pixels go nowhere. A control that sits against the left, right or bottom edge and lies wholly inside the window should be seen and clicked whole. Controls that the window's edge cuts, or that merely reach into the border, should stay under it. This must keep holding as controls are added, moved, resized, shown, hidden or removed.

Today FrameBorder is a child that covers the whole window. Its mask is the rect minus the rect shrunk by WindowEx::kBorder, and it raises itself on every ChildAdded, so it sits over all siblings however late they are made. The ring is fixed: it depends only on the window's size, and resizeEvent sets it. That is exactly why a control placed at the edge is hidden under it. The layout places such a control on purpose, so covering it is wrong, but I still want the border over what is cut off or only pokes into it.

I keep the raised overlay and cut holes in its mask rather than lowering it or skipping it in paint. The mask already decides both painting and hit-testing, which is what the existing test checks through childAt and the grabbed pixels. A new fitMask builds the ring and subtracts the geometry of each sibling that is visible, not a window, not a WindowEx, lies inside rect(), and touches the left, right or bottom edge. The frame stays excluded because it spans the layout and would otherwise open the whole ring. I call setMask only when the region differs, since the mask will now be recomputed often.

The ring now depends on the siblings, so it has to follow them. On ChildAdded I install the border's filter on the new child as well, and on ChildRemoved I refit. For a child's Move, Resize, Show or Hide, I refit only when the control touches the border, either now or before the event. For a move, the old rect is oldPos with the current size. For a resize, it is the current pos with oldSize. For Show and Hide there is no old rect, so an invalid QRect makes atBorder false and the current geometry decides. This covers a control that leaves the border as well as one that enters it. atBorder means "not contained in the inner rect", which is broader than the edge test in fitMask. A control that only reaches into the border still triggers a refit but opens no hole. The comment above the class needs to say this too.

The test should keep a control cut by the right edge under the border, and add one ending 1 px into the right border that is still covered there but found at its inner pixels. A control at the left edge should be found by childAt(0, 60), and a click on that edge column should fire it. The border points, including the bottom row and a spot at the left edge below the control, should still be covered and paint kit::palette::kStrip.